When an incoming register is printed for the first time, its documents are marked at once and left out of the next register for that day. This happens even if the printer jammed or the user printed to a file by mistake. Documents should be marked only after the user confirms that the register really came out.

In RegisterWindow::printRegister, an incoming, non-reprint register gives the preview an afterPrint callback. That callback calls markAfterPrint(printed) as soon as the printer has taken the pages. If the window is already gone, it falls back to DataModule::instance(). Either way the marking happens without asking anyone. The program cannot know whether paper actually came out, so only the user can decide. I will put a Messages::question at the top of the callback, with "No" as the default. Only a "Yes" answer lets either marking branch run. I'll keep the question text in a class constant so tests can expect it by its exact wording.

Existing tests that print the incoming register now have to script a "Yes" answer, probably through a small helper. A new test should show two things. First, a "No" answer leaves nothing marked, and the next selection for the same date still lists all the documents. Second, pressing Enter in the preview prints nothing and raises no question, which means no button in the preview is default or autoDefault. Reprints must still pass without any question.